When the desktop app starts, the core's background work (account refresh, Discord presence, upload loops, the saved job, tracking) begins before the shell has created the App, tray and main window. A task can then run before those are in place. The shell's setup should be complete before any background task starts, and a failed start should be reported as an error.

Today the shell calls start_core. Per its header, that call builds the core's state and also spawns every background task. Only after it returns does the shell call start_app, attach the App to the host, build the tray and maybe show the main window. Any task that reaches the App through the AppLink listeners, or pushes status to a window, can therefore run while those parts are still missing. The core is being split into build_core, which only builds state, and Core::start, which spawns the tasks. The headless runner still uses start_core.

On the shell side I rename start_app to build_app, since it only builds, and I update this header's usage sketch to match. The new order is build_core, build_app, tray, window, then core->start(), then start_update_checks. The update check still comes last, so it is started together with the core's background work. In setup_app, a failed start has to call host->shut_down() before returning the error, because the shown window's status push may wait on this thread. A test should check that a listener firing from the first background tick finds the App and tray already in place.